The main window is centred using only the primary screen's width and height, as if that screen started at the desktop origin. With a second monitor to its left or above, or a panel taking space, the window opens in the wrong place or partly off-screen. It should open centred on the primary screen's free area.

Today the only helper reports the primary screen's width and height, and the window's move centres on those with an implied origin of (0,0). On a multi-monitor desktop the primary screen can sit at a negative x or start below another screen. A top or left panel also shifts the usable region. So I need the primary screen's origin as well as its size. I'll add a companion to PrimaryScreenSize that reads QScreen::availableGeometry() and returns x, y, width and height. I won't change PrimaryScreenSize itself, because its callers and existing test expect the full geometry.

The new function must behave like the old one before a QGuiApplication exists. In that case it writes zeros, and it also writes zeros when the rect is invalid or there is no primary screen. Each output pointer may be null and is then skipped. The caller can then add the origin to its centring offset.

The test should check two things. Before the application exists, the function yields zeros, including when some pointers are null. Afterwards, the rect it returns equals availableGeometry() and its width is greater than zero.